After Save & Reboot, the simulator keeps listening on the address it was started with, even when the new record sets a different static address. A real appliance would move to that address. Add an opt-in command-line option so the simulator can follow the change. This matters for testing clients that reconnect at the new address.

Today the option parser knows flags like --update-unreachable, and the reboot pause always re-listens on m_options.bindAddress. So a client that saves a new static address and reconnects there finds nothing. I want a bare switch, --follow-address, parsed like --update-unreachable (no value, then continue) and setting args.server.followAddress. It should be opt-in because binding to an arbitrary address usually fails. On Linux every 127.x.y.z address is local, and the help text should say so.

The server side records that the reboot came from CMD_SET_NETWORK_MSG. It then takes the record's IP unless DHCP is on, and falls back to the current address, with a log line, if the bind fails. The port stays the same. Tests should check that without the flag nothing moves, that with it and a static 127.x address the listener moves, and that DHCP and a failed bind stay put.